The simulated wired tracked device has a controller interface, but it does nothing useful. It sends no button reports, it answers no feature reports, and tests cannot press buttons, inject controller packets or check what the host sent to the controller. Scene files cannot describe the controller either. I want that interface to act like a real wired controller, set up from an optional "controller" object in the tracked_device scene entry. I also want a standalone "wired_controller" scene model, so that host code handling controller input can be tested through the same simulator.

Today TrackedDevice serves two interfaces. On the IMU interface it handles samples, the range and version feature reports, and skipping stale samples when the interface opens. On the optical interface it emits pulses. The controller interface only gets what EmitPending and FeedInputReport give every interface, and the three-slot pending_ array suggests that is all it ever had. OnOpen returns at once for anything but kImuInterface. GetFeature and SetFeature fall through to false for the controller. PollInput's idle deadline depends only on kIdlePollSeconds and the pending queue. So a host driver that opens the controller, configures it over feature reports and waits for button reports sees a silent device.

I won't write controller behaviour inline in TrackedDevice. I'll hold a ControllerPort member built from a new ControllerOptions field in TrackedDeviceOptions, and forward to it from OnOpen, PollInput, GetFeature and SetFeature when the interface is kControllerInterface. The same port type also backs a standalone wired_controller model registered alongside plain, receiver and tracked_device. One implementation then covers both the controller built into a tracked device and the separate one, and TrackedDevice stays a dispatcher. The test hooks SetControllerButtons, FeedControllerPacket and ControllerCommands each take mutex_ and delegate. ControllerCommands returns a copy so callers never hold a reference into locked state.

There are a few details to get right. In OnOpen the lock currently comes after the IMU check, so I'll take it first, let the controller see the open with Now(), and then keep the IMU early return. The IMU path already calls Now() under the lock, so that should be fine, but I'll confirm Now() never takes mutex_. In PollInput the controller's next wake-up has to be folded in with std::min before the due-tick comparison, so that its report rate can pull the poll earlier than the idle interval. Pending reports queued through FeedInputReport must still work alongside it. The controller_ member is declared after pending_ and before config_, so its initializer goes between gyro_range_ and config_ to keep the initialization order matching the declaration order.

Scene parsing needs an optional "controller" member. If it is not an object, or ReadControllerOptions rejects it, MakeTrackedDevice returns nullptr. ReadControllerOptions may already have written a specific message, so I'll only fall back to "\"controller\" must be an object" when the error is empty. The header comment and the scene example should mention the new member, with controller_id and button_rate_hz as examples.

Tests should check several things. Button state set through SetControllerButtons shows up in input reports on the controller interface. The returned poll deadline follows the controller rate rather than only the idle interval. Controller feature get and set go to the port and no longer fail. Packets fed in arrive. Commands the host sends are recorded in ControllerCommands. Opening the IMU interface still skips stale samples. A non-object "controller", or one with bad fields, fails scene loading with a sensible error.